MIF/MID pairs saved by editors that write a byte-order mark come out garbled. The parser reads every file in the code page the caller passes, so UTF-8 or UTF-16 text is misread, even when the header's Charset line names it. Each file should be read in the encoding its own mark names, and in the given code page when it has no mark. The header's Charset stays as written. A UTF-32 file should be refused with a clear message rather than misread.

Today both constructors hand aCodePage straight to TStringFile. The file-name constructor builds the reader from the path, and the stream constructor builds it from the caller's stream. NameFiles() then tags the readers as MIF and MID. The line reader can decode UTF-8 and UTF-16 and skips their marks itself, but only when it is told that code page. A file with a mark is therefore decoded as the caller's single-byte page. I won't go by the header's Charset. It is often missing or wrong, it is read through the reader whose encoding is the open question, and the mark is what the bytes really are. So I peek at up to four bytes from the stream's current position and restore the position before building the reader.

For that peek the file-name path has to open the streams itself. I'll keep them in FMIFStream and FMIDStream, declared before the readers so they outlive them. Tagging the file kind when each reader is built makes NameFiles() unnecessary. The UTF-32LE mark starts with the UTF-16LE one, so the four-byte UTF-32 checks come first. Files shorter than four bytes must still work. The MID file goes by its own mark, not the MIF's. Tests should cover each mark and no mark, several Charset values, files and streams, mixed marks across the pair, a Charset kept as written, and the UTF-32 error.